Several places in the device-control source, and in files around it, still don't match the project's formatting rules. Some put a short if/else branch on the same line as its condition. Others squeeze a multi-part expression onto one very long line, or wrap a line that would fit on one. A few trailing comments use two spaces before the slashes. These differences make reviews noisy, and they keep the formatter check from passing cleanly. The code should be brought into line with the configured style across the tree. Behavior must stay exactly the same.

In this file, a few if/else chains put each branch's statement on the same line as its condition. In CollectMapped, the INT and DOUBLE branches call m_pDevRtdb->SetValueByChannel inline, while the STRING branch right after them uses a braced block. WriteChannel fills values or texts at index row + 1 with the same inline pattern. SetChannelAddress does the same when it inserts into or erases from m_setBadAddress based on the sign of sum. DevIOCtrl does it when it sets m_arValue[0] from result. The formatter's configuration seems to want a body below its condition in an if/else-if/else chain. It still lets a lone guard like "if (...) return ...;" stay on one line, and those guards stay untouched here. So I move each branch body onto its own indented line and leave conditions, casts and statements exactly as they are.

I could hand-edit only the lines that look wrong, or add braces everywhere to make the structure explicit. I'd rather just apply the formatter's output. Adding braces goes beyond what the style asks for and would make the changes bigger than a pure reformat. Running the formatter keeps each file in a state the formatter check accepts.

The same pass touches other files. Some over-long lines get split: the sleep loop in DeviceSession::Run, the port parse in SimProcess, the status-text branch, and the row-to-host mapping. Some short ones get joined: HostType and the ChannelRefChange call in ConvertLayer. The nested conditional in DeviceSession::Write gets aligned across lines. CArray::SetAt and the sim store's GetValueTypeByName get expanded into block bodies. Test files get their array initializers and range-for headers rewrapped, and comment spacing in the rank-scheduler test drops from two spaces to one. None of this should change meaning. The main thing to watch is that no line is accidentally moved across an else and re-attached to the wrong if. In the if/else-if chains here, each unbraced branch holds only one statement, so splitting the lines cannot change which condition owns which statement.

For testing, the existing suite should pass unchanged, because behavior is untouched. The cases that cover WriteChannel's type dispatch, SetChannelAddress's bad-address bookkeeping and DevIOCtrl's result handling matter most. A formatter check in dry-run mode should then report no differences across the tree. That is the real acceptance criterion.